The walking-frame benchmark no longer fits the reworked platform layer. Buffer swaps now go through the window rather than a device context, and mouse look is driven by relative pointer motion instead of an absolute cursor position. The benchmark should build and run against the new layer. It should still time frames while the Up key is held, without relying on assumptions that only the old layer needed.

swapWhileWalking wraps the SDL layer's swapBuffers and is placed in its slot (walkingLayer is copied from sdlPlatformLayer), so its signature has to match. It currently takes a DeviceHandle and passes an int32_t result through. The layer now deals in a WindowHandle, and the swap probably returns nothing. So the wrapper takes the window, calls swapBuffers(window) and returns void. Every early exit becomes a bare return. The walking logic stays as it is: press Up on the first frame, wait for walkWarmupFrames with the key seen, skip with "the Up key never reached the program" otherwise, count framesWithoutUp, and end the walk when KeepRunning stops.

BM_WalkingFrame centres the pointer before starting so that the first absolute reading causes no turn. With PointerMotion replacing cursorPos, turning probably comes only from motion that actually happens. A pointer left in place should then produce no turn, and the centering call can go. A run should show that the benchmark still reaches timing, still reports the missing-Up error when Up never arrives, and does not drift in heading while standing or walking.